Several benchmarks and tests hand-copy the same helpers: the floor benchmark fills every pixel with its own loop, and the map flash test and map benchmarks each carry a private frame recorder and map-screen setup. The copies drift apart. Each helper should live in one shared place so new benchmarks and tests can reuse it unchanged.

In the floor benchmark file, BM_Floor_WriteEveryPixel copies the key map into img. On each iteration it walks every scanline, casts it to QRgb*, and writes kBase into each pixel. It then calls DoNotOptimize and ClobberMemory on the image bits. The map benchmark and the map test have the same kind of duplication. MapScreen, otherUnit and readyScreen are defined inside the benchmark file, and FrameRecorder sits in the test file with the flash counting inside one test. Those are moving into shared headers, the benchmark helpers under benchsupport and the flash check as maptest::expectFlash. The pixel loop fits the same pattern: I want benchsupport::writeEveryPixel(img, colour) in a Floor.h support header, so other floor benchmarks can time exactly the same write.

The timed region must stay the same. The helper should take the image by reference and write through scanLine, so the QImage detaches inside it, as it does now. The DoNotOptimize and ClobberMemory calls stay in the loop. I'll also check that the helper is inline or defined somewhere the benchmark links against.